The main window is tied to the whole application logic. Its menus reach into the logic's profile session, mode switches and save-as. Its tests wire the full logic object in and then check the logic's own state, such as the mode after "Aktiv" or the settings written by a radio button. The window should work through a small, clearly bounded set of operations, so it can be reasoned about and tested as a window only. Behaviour the user sees from menus, dialogs, the device list and the handbook link must not change.

Today the window test rig hands the window the whole `KordanMain` through `setLogic(&main)` and clears it in the destructor. The menu bar builds each "Datei" entry but "Ende" as a lambda over `KordanMain&`. "Neu", "Oeffnen" and "Speichern" go straight to `m.profiles()`. Save-as calls `mnuDateiSaveAs()`, and the mode entries call `mnuModusTest()` and `mnuModusAktiv()`. The tests mirror that coupling. They call `rig.main.Profil()`, check `rig.main.mode()`, call `rig.main.deviceClicked(5)` directly, and check which settings the "optManuell" option writes.

The window should only need a narrow interface. The menu code already hints at how: every entry is a trigger forwarded while a target exists. So each entry becomes a value passed to one menu call on an actions object, and the window no longer includes `KordanMain.h` or `ProfileSession.h`. I prefer this over keeping the lambdas with a thinner logic type. A fixed set of entries makes the interface countable, and the logic decides what each entry means. "Einstellungen" still opens the window's own options dialog, but only while actions are set, as before. "Ende" stays a plain close.

The test rig changes with it. It sets the window's actions from `main.actions()` and clears them with `nullptr` in the destructor. That clearing matters: menu triggers check for a target, and the main object dies before the window in teardown. Device clicks also move behind the actions, so the test's direct call becomes `rig.main.actions().deviceClicked(5)`. The highlight after a failed choice must still go back to the controller in use, row 0, with the second controller closed.

Since `Profil()` leaves `KordanMain`, the button-dialog test reads the profile through `profiles()->profile().buttons(7)`. It still pins down the same things. Escape keeps the assignment defined with press 35 and leaves the profile unchanged. "&Löschen" on Alt+L clears it and marks the profile changed. `openAxisEditor` gains a second argument, which the test passes empty. The point of that call stays the same: asking again for an open editor returns the same editor.

Some assertions are about the logic, not the window, and I drop them here. These are the Led/AutoLoad values after clicking "optManuell", the mode being Active after "mnuModusAktiv", and the first-start test's "Datei → Neu" path ending in "Aenderungen speichern?". That behaviour belongs in the logic's own tests and probably needs a look there, so it stays covered. The window-side consequences remain: after "Aktiv" the device list is disabled, and the LED menu entry's check state still updates. The first-start test keeps only its handbook part and is renamed for what it now checks. That part is "lblDoku" with the "Lademodi" link opening "frmHandbuch" at the load-modes section.

Other parts come along with the window change. `KordanMain` gains the actions object and drops `Profil()`, `pollZusi3` and `lokName` from its own body. `ProfileSession::saveAs` and `locomotiveChanged` take the lok and controller and build the per-lok file name themselves. The rewritten test file must still show menus and double clicks arriving and the dialogs behaving as before, while checking only what the window itself shows.